After a log is analysed we get the records and the averages, but nothing about how clean the input was. We can't tell how many frames of each kind the file held, including the kinds the format ignores. We can't tell how each decoded frame fared, or whether the timestamps rolled over a day boundary. We want the analysed log to carry a data-quality summary alongside the averages, filled from the same single pass over the file. The counts must not change when decoding happens on the background worker rather than the reading thread. Decoding should also take a set of options rather than a lone KKJ flag, so more settings can follow.

Today RecordCollector and DecodeWorker are built with a bare toKKJ bool, which is forwarded to format_.decodeFrame. Whatever decodeFrame has to say about a frame is thrown away. The collector only sees record.valid and pops the record when it is zero. frameBlock tests the framer's Complete status and wantsFrame together, so frames the format does not want vanish without a trace. In commit, the day rollover (record.time + kWrapToleranceSeconds falling below prevTime_) bumps dayOffset_ silently. finishReading only flushes the assembler and computes the averages. None of this leaves a record of quality.

I replace the bool with a DecodeOptions passed by const reference and stored by value. More bools would keep multiplying constructor parameters through FrameRouter, DecodeWorker and analyse. decodeFrame then returns a FrameVerdict, and the collector tallies it in a RecordQuality member. There are three decode paths, and all of them must reach the same tally. Inline decode is one, with or without an assembler. A batch pre-decoded on the reading thread by decodeHere is another, and a batch decoded on the worker thread is the third. For pre-decoded batches I keep a verdicts vector parallel to decoded, resize it alongside, clear it in FrameBatch::clear, and hand each verdict to addDecoded. The worker thread's own decode loop probably needs the same treatment, and I still need to check it. With an assembler, verdicts are counted per frame, while records are counted only in commit after assembly. That split is deliberate.

Frame types belong on the reading thread, in frameBlock, because only there are unwanted frames still visible. So I split the condition: every complete frame is tallied by format.frameType first, and then wantsFrame decides routing. The FrameTypeTally lives in analyse and is moved into log_.dataQuality in finishReading, after the assembler's pending records are flushed. commit keeps its wrap logic but names the result wrapped and reports it via quality_.addRecord, so invalid, popped records never reach addRecord.

Tests should check that the summary is identical with the worker enabled, disabled, and forced into decodeHere. They should also count frame types that include unwanted frames, count a log that crosses midnight once as wrapped once, and confirm KKJ conversion still follows the options.